During a conversation, the serial port sometimes closes itself with a "lost device" error even though the line is still connected and working. The conversation reads the device directly, so Qt can announce bytes that are already gone. Such a spurious report should leave the port open and keep the conversation going, and the next reply should still be read. A real hang-up must still close the port.

Today SerialPort::onError passes any error that handlingFor maps to CloseDevice straight to closeOnError. QSerialPort raises a ResourceError when its read notifier fires and its read comes back empty. Our conversation reads the descriptor itself, so the bytes Qt's notifier announced are often taken before Qt reads. Qt then reports a lost device, and we close a healthy port partway through an exchange. Changing handlingFor to ignore ResourceError would be wrong, because that same error covers real unplugs and hang-ups, which HangUpClosesThePortOnce depends on. Instead, when a ResourceError arrives, I will look at the descriptor with a zero-timeout poll. If it shows no POLLERR, POLLHUP or POLLNVAL, I clear the error and call Poll to take in whatever is waiting, which also turns the notification back on. An invalid handle or a poll failure other than EINTR counts as gone.

The test finds the port's read-type QSocketNotifier after one exchange has already drained the line, and sends it a SockAct event. That reproduces the stale notification. It then checks that the port is still open, that closedOnError never fired, and that a second exchange still returns "\n\r", so reading actually resumed.